Finding chapters is slow on large novels. On a contents page with thousands of chapter links, most of the finder's time goes into turning each link into a full address. A chapter page is also parsed twice: once to pick the text block and again to read its paragraphs. Both should get much faster without changing which addresses come out or which text is found. The finder also needs a way to tell whether a caption names a novel's first chapter, such as "第一章", "第001回", "1." or "序章", so it can judge where a list begins.

Today `WeighPage` parses the page with `html::ReadPageTree` and weighs every element. For each visible `a` element with text it calls `SiteAddress(url, href)`, which completes the link against the page address and keeps it only if it is on the same site. Completing a reference parses both addresses again, and a relative link is parsed several times. That work is repeated for every link, so on a contents page of thousands of chapters it dominates the run. Nearly all of those links look alike: plain paths, either rooted at the site or relative to the page's folder.

I want to pay for completion once per page, not once per link. A small helper object scoped to one weighing can complete a probe, "/x" for rooted links and "x" for relative ones, through `CompleteUrl`. It drops the final "x" to get the site root or the page's folder, computes each lazily, and stores it in an optional. A plain path link is then joined to that prefix by concatenation. I prefer this to writing my own URL splitter or caching inside `SiteAddress`. Which links qualify is decided conservatively, and anything unusual still goes through `SiteAddress` unchanged, so its rules stay the single authority.

The edge cases decide which links count as plain. I exclude protocol-relative "//" links, query-only "?…" links, "." and "..", and any "./", "../", "/./", "/../" segment or trailing "/." and "/..", because those need normalising. I allow only ASCII letters, digits and "-_.~/?=&%". A fragment "#", a scheme colon, or any non-ASCII character therefore falls back to full completion. The probe result must also pass `SameSite` and still end with the probe text. Otherwise I store an empty prefix, which means every plain link of that kind on that page takes the slow path; that is correct, just not faster. A lone "/" joins to the bare root. I still need to check that `SiteAddress` does nothing beyond completion plus the same-site test for such links, for example trimming or rejecting some shapes, or the fast path would drift from it.

For the chapter text page, I split `WeighPage` into a thin wrapper over a new `WeighTree` that takes an already parsed `html::PageTree` by value and moves it into the result. The chapter text finder can then weigh the tree it was handed and read paragraphs from that same parse, instead of cutting the block's source out and parsing it again. The header needs the new declaration, and the chapter text code switches to it.

Separately, I add a predicate for opening chapter names. It accepts captions, after trimming, that start with 序章, 序言, 序幕, 楔子 or 引子. It also accepts numbered names whose number, after an optional 第 and any leading zeros (0, ０, 〇, 零), is a single one (1, １, 一, 壹) with no further Chinese numeral after it. That rejects 第一百章 and 第十一章. Whether 第12章 is rejected depends on what `IsChineseNumeral` covers, so I need to look at that and make sure multi-digit Arabic numbers do not pass as "one".

Tests should pin several things. Plain rooted and relative links on a page with a path and query must give exactly the addresses `SiteAddress` gives. Links with dot segments, "//", "?", "#" or non-ASCII characters must still resolve as before. Off-site links must still come out empty. For the new predicate: 第一章, 第001回, "1.", 楔子 and 序章 count as openings, while 第十一章, 第一百章 and 第12章 do not.